When a configuration is loaded, a non-lazy bean that cannot be made (its library is missing or broken, or its class has no maker) currently makes the whole load throw. We want the load to succeed instead: the failure should be logged once during the start-up pass, and the other beans should stay usable. Separately, a load rejected for a duplicate bean name must not create, or load a library for, any of its beans, since nothing of a rejected load should run. Genuinely malformed configurations should still throw and leave nothing behind.

Today `Load` first walks `resource.GetEagerNames()` and calls `FindBeanConfig` for each name, outside any lock and before anything is merged. That pass builds each non-lazy bean's configuration, which means loading its library and looking up its maker. A missing or broken plugin, or a class like `CMissing`, therefore fails the whole load there. The side effect is that this work happens before `Integrate` has checked names. A load that is later rejected for overriding 'basket' may already have loaded libraries for its non-lazy beans.

I am removing that pre-pass. Parsing stays outside the lock. The merge (`Integrate` and then `CreateEagerBeans`) runs under the loading mutex, and the merge checks every name before it changes anything. A non-lazy bean that cannot be made is then left to resolution inside the start-up pass, which logs it and carries on. I could have kept the pre-pass and run it after `Integrate`, but that would still turn one unbuildable bean into a failed load of a configuration that has otherwise been merged. That is worse than logging it and keeping the rest. Treating it like a lazy bean's failure, which only shows up when the bean is needed, keeps the two cases consistent.

In the test file, `FailedLoadThrowsAndLeavesNothingBehind` loses its three cases built from the eager pair (`PLUGIN_BROKEN`, the nonexistent library, and `CMissing`), because those loads no longer throw. To keep a failure that comes from bean content, I am adding a bean with `lazy="maybe"`. That is probably rejected while parsing, so it should still throw and leave nothing in the default factory. The truncated XML and the library without a path stay.

The three moved cases go into a new test. For each one, it clears the capture log and builds a stand-alone container. It expects exactly one log record reading "Could not resolve bean 'second', unknown exception was thrown". It also expects the last constructor info message to be a success. That pins down both halves: the bean failure is logged once, and the load itself reports success.

For the duplicate-name test, I am making the rejected load's `order` bean `lazy="false"`. After the expected throw and the single "Overriding bean 'basket'" log, `GetBeanStatistics("order", entry)` has to return false. That shows the rejected load made nothing before the name check failed. The existing checks that `order` only appears once the real order configuration is loaded stay as they are. The reentrancy work elsewhere, with the recursive loading mutex and the refusal of a factory's own reset or load, builds on this same `Merge` path. Its tests live in the reset test file.